The padding constant used around the frame caption in TwoChoiceGroup has a generic name, kCaptionPadding, that sits beside kCaptionIndent. It is easy to confuse with other caption spacing. It should get a clearer name so the file reads unambiguously. Painting must not change.

In TwoChoiceGroup::paintEvent the caption background rectangle is sized from the text's horizontalAdvance plus twice kCaptionPadding. It is placed at x kCaptionIndent with a height of metrics.height(). The background is filled with the window colour so the caption breaks the drawn frame line. The name kCaptionPadding says nothing about which caption or what it pads. Next to kCaptionIndent it reads like a general caption setting, when it is really the margin of the gap cut into the frame. I am renaming it kFrameCaptionPadding to tie it to that gap. The value stays 2 and the expression is otherwise untouched, so rendering is identical.

Because the constant lives in an anonymous namespace, its only use should be in this file. The width calculation is the one use I know of. I still need to search for any other reference before renaming. No behavioural test is needed. A build, plus an optional screenshot comparison of the group box, confirms nothing moved.